Reading a row of pixels from a device context through GetPixelRow is too slow for callers that scan whole images row by row, such as the canvas-to-text scan. Every pixel in the row goes through the full visibility check: coordinate mapping plus a clip test, one point at a time. In the common case the clip is one rectangle, so most of that work repeats. The row read should be much cheaper in that case. The results must stay exactly the same as reading each pixel alone, including CLR_INVALID for pixels that are clipped or past INT32_MAX.

Right now GetPixelRow loops over `count` pixels. For each one it computes `x + i` in 64 bits, rejects anything past INT32_MAX, and calls VisiblePoint to map the point to surface coordinates and test the clip. Only then does it read the pixel. For 1-bit surfaces it reads the byte directly and looks up the table colour; otherwise it calls `surface.GetPixel`. Along a single row the mapping is the same offset every time, and with a single clip rectangle the visible part is one contiguous stretch. Deciding it point by point is wasted work.

When `dc->Clip()` is a single rectangle, I compute the device offset once: `x` and `y` minus `windowOrg`, plus `viewportOrg` and `surfaceOrigin`, in 64 bits. I then intersect the row with the rectangle to get a stretch [first, last) of indices, clamped into [0, count]. Everything outside that stretch becomes CLR_INVALID, and the stretch is read straight, keeping the direct byte path for 1-bit surfaces. This only matches the current behaviour if VisiblePoint's mapping is a pure translation by those origins. It also assumes the clip rectangle already lies inside the surface. I still need to confirm both. For a clip with several rectangles I could walk the region's bands, but that is more code for a rarer case. Instead I fall back to calling GetPixel(hdc, …) per pixel, which gives the per-pixel answer by definition and keeps the INT32_MAX guard.

For edge cases: a row above or below the rectangle leaves first and last at 0, so the whole output is invalid. Indices in the stretch land inside the rectangle, so `dx + i` fits in an int. The second clamp uses `first` as its lower bound, so last is never below first. A negative `count` would break the clamp bounds. I need to check that the earlier parameter check rejects it. An empty clip has to take the fallback or produce an empty stretch, so I need to look at what IsSingleRect reports for it.

The scanning caller in the form code also gets its own line-building tightening, separately. A test should compare GetPixelRow against per-pixel GetPixel for rows clipped on the left, right, both, or entirely. It should also cover rows outside the clip vertically, nonzero window, viewport and surface origins, 1-bit and deeper surfaces, a multi-rectangle clip, and `x` near INT32_MAX.